The archive inputs of the decoder fuzz targets test every archive with the password "pw". Each mutated salt then costs a key derivation, about a fifth of a second under the sanitizers, so throughput suffers badly. Archives should be tested without a password, and encrypted coverage should be left to the comment target.

Right now test_archive builds ExtractOptions with command 'T' and fills options.password with "pw" before calling run_extraction. Encrypted entries are therefore always decrypted. Every input whose salt the fuzzer has mutated pays a fresh key derivation, and under the sanitizers that is a fifth of a second. That cost swamps the LZ and PPM decoding this header exists to exercise. Caching keys would not help, because the salts keep changing.

I will drop the password, so the prompt is refused and encrypted entries are skipped or reported. The decoders and filters still run for unencrypted entries, CRC checks stay in place, and nothing is written. The header comment needs to match: it should say no password is given, and that the comment target still reads encrypted archives with one. A test should check that an encrypted archive now ends quickly at the refused prompt rather than reaching key derivation.